The damaged-file tests and the damaged-page-update tests each carry their own copy of the same lambda that turns a damage case's name into a gtest-safe test name. The two copies could drift apart. One shared way of naming these cases is wanted, so every parameterized suite over the damage cases names its tests the same way.

Right now the INSTANTIATE_TEST_SUITE_P for DamagedFile, and the one for DamagedPageUpdate in the other test file, both pass an inline lambda. The lambda copies info.param.name and replaces every character that fails std::isalnum (checked through an unsigned char cast) with an underscore. The duplication is the whole problem. Behaviour is fine, but any later tweak to the naming rule would have to be made twice and kept in step. I'll move the rule into a shared callable, CaseName, and construct it at each instantiation. I'm using a functor rather than a free function because gtest's name generator parameter takes any callable over TestParamInfo. A small struct with a templated call operator works for any parameter type that has a name field.

CaseName must keep exactly the same rule, so generated test names, and any filters written against them, don't change. One edge case is an empty name or one made of punctuation only. The result would be empty or all underscores, and gtest rejects the empty one, but that was already true before this change. CaseName still needs a home both test files can include, probably the shared testing header, and both files must see it. A sensible check is that the two suites still list the same test names as before.